When a child level's check read runs before a parent row is formatted, and the child's view joins the file that an ancestor level shows, the parent row can lose field values. An example is members joined to their group under a group level. That happens when the row is formatted from the file buffer rather than from cached fields. The check read should leave the ancestor's row displayed correctly.

Today LoadFileSection calls VIEW->SkipJoins whenever the read is a check read (checkOnly nonzero) and EXCLUDECHILDLESS is 0. The joined files are then left cleared, and FilterRecord decides on the primary's record alone. That is fine unless one of those joined files is the same file object an ancestor level reads. Then the clearing wipes the ancestor's record in the buffer. The ancestor's row is formatted after the check, so a field that isn't cached, such as the group name, comes out blank. The fix is to skip joins only when no joined file (indexes 2 through FileCount) matches, by address, any file of any ancestor's VIEW. Checking only the immediate parent is not enough, because a grandparent's row is formatted later too. Skipping optimization for every check read would give up the gain where it is harmless.

Walking up MYPARENT needs guards. A level may be linked to itself, or links may loop, so I stop at this, at null, and after a fixed maximum depth. I also skip ancestors with no VIEW. The header comment on the hooks should say FilterRecord sees cleared joins only under this extra condition. The test should use a member view joined to Groups, with the group name uncached, and check that the group rows keep their names after LoadRoots. That needs ThreeLevels to accept a member view and a switch for caching the name.